The AWS credential_process timeout is read from a process environment variable deep inside credential loading. This makes it impossible to set per run and awkward to test. It should instead follow the same limits the caller already uses for its HTTP requests, passed in explicitly, so that one set of limits governs both.

Right now run_credential_process calls http_limits::credential_process_timeout_seconds() itself, which probably reads VARNELO_AWS_CREDENTIAL_PROCESS_TIMEOUT, and applies the result as the command's time_limit. The test for a process that never ends therefore has to set that variable through ScopedEnv. Cost Explorer requests also never get the caller's limits. I want load_credentials to take a const http_limits::Limits&. The header has to include http_limits.hpp, and the doc comment should say that the process is ended at limits.credential_process_timeout_seconds. I will thread the limits through load_from_profiles into run_credential_process as a plain long. That keeps the runner decoupled from the struct, and it is simpler than a global setter.

Callers have to change as well. load_config takes the limits first, because env keeps its default of process_env. It passes them to load_credentials and stores them in Config so that get_cost_and_usage can set post.limits. aws_costs_fetch_daily then needs a limits parameter, and its own callers still need a look. In the tests, a limits_ member replaces the environment variable. The hanging-process test should pin down that a timeout of 1 ends `sleep 30` well before 30 seconds.